The test probe that the wrapper runs only reports its ids, groups, effective capabilities, arguments and environment. The wrapper is now meant to give a program run as another user a fresh process state as well as a fresh environment, but the tests cannot see most of that state. The probe should also report the umask, blocked and ignored signals, core and file-size limits, whether an alarm is pending, which descriptors are open, and the working directory. Tests also need a way to start the wrapper from a caller with a deliberately unfriendly signal mask and a pending alarm.

Right now main collects ids with getresuid, getresgid and getgroups, opens /proc/self/status, and prints only the CapEff line as "capeff". It then prints the arguments and the environment. It exits 70 if anything fails. That is enough to check the identity switch and the scrubbed environment, but none of the process state the wrapper now promises to reset.

The cheapest way to get the umask and the signal masks is to read the same status file, which already holds "Umask:", "SigBlk:" and "SigIgn:" next to "CapEff:". I'll make the existing loop match a small table of keys and print each key in lower case without the ":\t", then the value. The loop runs while i + 2 < len, which drops exactly those two characters. This keeps the existing "capeff" output unchanged. The lines come out in the order the file lists them, not the table's order, so tests should look lines up by key rather than by position.

For limits I'll use getrlimit on RLIMIT_CORE and RLIMIT_FSIZE and print soft and hard values, with RLIM_INFINITY written as "unlimited" so tests don't depend on how the constant is spelled. For the alarm, getitimer(ITIMER_REAL) tells me whether a timer is pending. I'll print only "armed" or "off", because the remaining time keeps counting down. Open descriptors come from listing /proc/self/fd, skipping dot entries and the directory's own descriptor. The status file must be closed before this listing runs so it doesn't show up. The spawn helper now promises only standard input, output and error to its child, so a clean run should list exactly 0, 1 and 2. Last comes getcwd. I'll fold its failure into the existing exit-70 check.

The other half is the caller side. A test needs a starting state that differs from the reset state, or the checks prove nothing. I'll add a mode, "probe --hostile PROGRAM [ARG ...]". It blocks SIGTERM and SIGUSR1, arms a 1000-second real timer, and calls execv on PROGRAM directly. Both the signal mask and the interval timer survive execve. Starting this through a shell is no good, since the comment notes a shell on the way would clear the mask. Setup failure returns 70 and a failed execv returns 71, so a test can tell the probe's own failures apart from the wrapper's statuses. The mode only engages when argc is greater than 2, so a bare "--hostile" falls through to the normal report. This mode does not set any signal to SIG_IGN, so a sigign check only confirms the wrapper leaves nothing ignored. It doesn't prove the wrapper clears a disposition the caller set.

The tests will likely need new helpers that run the wrapper through the hostile probe and parse these new keys. The harness's kProbe under kDir is where this binary lives inside the namespace. That probably still needs checking against how the tests build and install it.

A test should pin down that a program run as another user through the hostile chain reports an empty sigblk, alarm off, only descriptors 0, 1 and 2, and the umask, limits and cwd the wrapper is meant to set. It should also include a control: the probe run directly under the hostile mode shows the blocked signals and an armed alarm.